Building the trace text in TImageInfo costs more than it should. Each appended line can make the string grow again, a step at a time. That adds needless reallocations while images are walked. The trace should grow in fewer, larger steps. Its content and its length cap must stay as they are.

Today appendTrace adds up the sizes of the pieces first. It appends them only if the total fits in what remains under maxTraceLength. Appending is plain operator+= on the string, so the first few lines of a fresh trace make the string reallocate several times as its capacity doubles from small. Other parts of the project are getting similar reserve-first treatment, for example NumberText reserving room for its items. I want the same here. Once a piece is going to be appended, I make sure the string has at least a fixed starting capacity, kept as a named constant in an anonymous namespace.

I reserve only inside the branch that actually appends. A trace that is already full, or a piece that is rejected, then allocates nothing. I also check the capacity first, so a string that is already bigger is never shrunk or re-reserved. The reserve must not change the text or the cap check. A test should show that the trace output is the same as before, including when a piece would go past maxTraceLength.